The signature detectors (images, audio and video, archives, executables, fonts, documents and other binary formats) each take the input `View` by value, while the text and markup detectors being written now take `const View&`. Every detector should take its input the same way, so that any of them fits the one predicate shape that the records table and callers expect, with no adapters. Which inputs each detector accepts or refuses must not change.

Every binary-format detector in this file is a small `noexcept` predicate that takes `View v` by value. The same goes for its two helpers: `riff_form` checks a RIFF or IFF form type at offset 8, and `netpbm` checks "P" plus one of two digits. Most bodies are one `starts_with` or `has_at` call. A few check size first: `apng` needs at least 41 bytes, `avi` 17, `gbr` and `pat` 25, `lotus123` 8 and `shp` 100. `zstd` and `swf` also inspect single bytes. None of them copy the view, change it or keep it.

The detectors being filled in elsewhere take `const View&`. That includes the UTF-8 validator and its helper `utf8_from`, which reads `v.data` and `v.size`, and the markup detectors. I am moving the other signature files, such as the one with `tar`, `cpio`, `dbf` and `elf_type`, to `const View&` as well. If these detectors stay by value, the project has two predicate shapes. The records near the end of the file probably hold each detector through one function-pointer type, and I need to check which type that is. A pointer to `bool(View)` does not convert to a pointer to `bool(const View&)`, so a mixed set would need lambdas or wrappers around one half.

I could instead change the text and markup detectors back to by-value, or wrap every detector at registration. I prefer one convention throughout, and the newer code already has one. By-value `View` is cheap, but I gain nothing by keeping two forms. Wrappers would add a layer to each of the many records and hide the real signature from anyone reading the table. So every detector and both helpers take `const View&`, keep `noexcept`, and keep their bodies exactly as they are. `riff_form` and `netpbm` change too, so the callers pass their reference straight through.

Because no body changes, behaviour should be the same byte for byte. Every comparison and size guard stays as it is: the `size >= 12` in `riff_form`, the `size < 4` early return and byte ranges in `zstd`, the `F`/`C`/`Z` lead check in `swf`. Lifetime is not a concern, since every call is synchronous and nothing keeps the reference. The embedded-NUL literals written with `sv` (`ico`, `wasm`, `shx`, `shp`, `lotus123`) still reach `starts_with` and `has_at` unchanged.

The headers that declare these functions have to change with the definitions. If a header still declares `bool bmp(View)` and this file defines `bool bmp(const View&)`, that is an overload, not a match. The declared function would then have no definition and the build would fail at link time, or calls would be ambiguous at compile time if both were visible. I will update every declaration in the matching headers and check any other place that names a detector's type, such as the record struct or test helpers. The nearby `parse_octal(View field, ...)` in the tar code is an internal helper, not a detector, so it does not have to follow.

A test should confirm that each detector, taken by address, converts to the records' predicate type, ideally as a compile-time check so a by-value detector cannot come back. The existing positive and negative samples for each format should give the same results as before. I especially want the boundary cases: a 40-byte PNG with acTL at 37 must not be an APNG, a 99-byte file with the shapefile code must be `shx` and not `shp`, and a buffer just under each size guard must be refused.